The eight-path wiring dialog has no test model today. Tests need a model where the TRZ option can be turned on or off. That way the dialog's behaviour can be checked both when the option is offered and when it is not. The model should otherwise be built exactly like the existing counting model.

Right now CountingModelWith builds a CountingModel. It pushes one entry into m_RackData for each rack, and each entry's second value is 42. Then it places the given units using model_test::Place with the standard settings' unit text. The eight-path tests need a subclass of CountingModel that overrides Is_TRZ_Enable so it returns a settable m_Offered, which defaults to 1. Building that model with a second, copied version of the same setup would let the two drift apart.

So I will move the setup into a template over the model type and put it in an anonymous namespace, since it is only an implementation detail. CountingModelWith keeps its signature and simply calls the template. The new EightPathModelWith takes only the units and always uses 10 racks, so callers don't have to repeat that number. Its declaration goes in the header next to the class. Tests should cover the dialog with m_Offered set to both 1 and 0. They should also confirm that the counting model still behaves as before.